The compiler's memory accounting relies on each holder counting its own bytes with hold and release calls. The wave file reader, for example, charges its text to the wave table through a hand-written guard. This bookkeeping is scattered and easy to get wrong. Memory should be counted once, from what the thread actually takes from the heap. A size that a file gives should still be refused before the buffer is allocated, and the refusal should name it as a wave file's text.

Today WaveFileContent keeps a small Held guard. It calls WorkMeter::hold on the waveTable kind when the file's size is read, and it gives the bytes back on release, on destruction, or when the constructor throws. The WorkMeter interface is being reduced: hold and release go away, and the Memory enum keeps only samples and messages and gains waveFileText, because heap blocks are now counted as they are taken. So the guard has no place any more, and the bytes would be counted twice if it stayed.

What still matters is that a file's declared size cannot make us allocate a huge buffer before anyone objects. I call WorkMeter::expectMemory with waveFileText and size_ + 1, which is the exact length I then allocate, before make_unique_for_overwrite. That refuses up front instead of after the allocation. Nothing needs giving back, so release just resets the pointer and the size. If the read fails after allocation, the unique_ptr frees the buffer and the heap count drops with it. A test should check that an oversized wave file is refused with a message naming the text of a wave file. It should also check that after release the held bytes fall back.